When a term key is missing, the wide lookup should hand back the key itself decoded as UTF-8, the way every other game text is read, so non-ASCII keys come back intact. Looking up the empty key should quietly give an empty result, not a missing-term report.

Today the terms lookup returns an absent key as asked for, and the spreadsheet test checks this only for plain ASCII keys like "KeyOnly" and "No Such Key". For the wide variant, the fallback is probably built by widening the key's bytes one by one. That mangles a Cyrillic key such as "Жук" into separate Latin-1 code units instead of the three characters. I want the fallback to go through the same UTF-8 decoding the game uses for its texts. Byte-by-byte widening is right for font tag names, where the description's side is widened the same way, but it is wrong for terms, whose text is UTF-8.

The missing-key report has a second problem. An empty key names nothing, so it is probably only noise in the report. I want it to return an empty string without any report. I still need to check whether the narrow and wide paths share the fallback, so that both get the fix. The tests should pin down that "Жук" comes back as the three wide code points and that the empty key gives "". They should also show that after the empty-key lookup, "Nope" is still reported exactly once.